The tovak command line can only run `.CPU` files. A program written as text, with commands and labels the way the new "Programmtext" window shows it, cannot be run directly. It also cannot be turned into a `.CPU` file, and a `.CPU` file cannot be printed as text. Scripted grading and editing programs in a normal text editor both need this.

Three things are wanted:
- `tovak --run` should also accept a program text, recognised by its content rather than its file name.
- A way to translate text into a `.CPU` file (with `-o`). Errors are reported as "Zeile N: …" and the target file is left untouched on error.
- A way to print a `.CPU` program as text.

Help text and exit codes must describe all of this.

Right now the runner's option parser knows `--run`, `--format`, `--input`, `--interrupt-at` and `--max-steps`, plus the flags. It rejects anything that doesn't start with `--`. If `--run` is missing, it ends with "Keine Programmdatei angegeben". ProgrammLaufen calls ReadDatei directly and prints any TovakFehler as "Fehler: datei: message". So a text file handed to `--run` just fails with "Ungültige numerische Eingabe", and there is no entry point for converting between text and `.CPU`.

I'll add `--assemble TEXTDATEI`, `-o`/`--output DATEI.CPU` and `--disassemble DATEI.CPU` as value options in the existing parse loop. They get the same "--name value" and "--name=value" handling and are stored in three new strings on LaufOptionen. `-o` is the only short option that takes a value, so the "must start with --" guard has to let `-o` and `-o=…` through. The name whitelist grows to match. The final check becomes more than "was --run seen". Combinations now matter: `--assemble` needs `-o`, `-o` alone makes no sense, and `--run` excludes the other two. I'll move that into a TextOptionenPruefen helper in the text-commands module instead of inlining it, so the rules live next to the code that executes them. Kommandozeile then dispatches to TextAssemblieren or TextDisassemblieren before the run path.

For `--run`, I'd rather not branch on the file extension. The tests deliberately put text into a file with a `.CPU`-style name, and a student's file may be named anything. A real `.CPU` file starts with a version line, so content detection is reliable. ReadDatei's call becomes ProgrammLaden, which decides by content and either reads the file or assembles it. A file with a version line but a bad number still produces "Ungültige numerische Eingabe". A file without one, like "kein Programm", is now treated as text and reports "Zeile 1: Unbekannter Befehl …". Error output also diverges. Text errors must print one "Zeile N: …" line per problem with no "Fehler: datei:" prefix, so the catch goes through LadefehlerMelden rather than a fixed fprintf. The VersionZuAlt branch stays as is. The "file too large" message moves into the header as kZuGrossText so the text loader can reuse the same wording under the 4 MB limit.

Edge cases I want covered:
- All errors in a text are reported, not just the first; for example both a constant out of 0–65535 and an unknown label.
- A failed assemble must not replace an existing output file.
- `--disassemble` of a text file reports the same text errors.
- Each of these ends with the call-error exit code 2. The help text now lists 2 as also covering program-text errors, and gets new usage lines, option entries and examples.

IstKommandozeile must treat `--assemble` and `--disassemble=` as command-line mode. That is probably already true via the `--` prefix, but I'll verify it in the tests.

The tests should pin a round trip. Assemble a text with `.REGISTER` labels into exact `.CPU` content. Disassemble it back to the canonical indented text. Run the original text through `--run --dump` and check Akku=42. Separately, check the error output verbatim for assemble, run and disassemble, and confirm that the existing `.CPU` file still contains "alt".